The program test harness always runs the alarm program at real speed. Its fake wall clock can be moved and sped up, but Qt's timers keep real time. A test that needs many alarm minutes to pass, or needs timer-driven behaviour to follow a faster clock, has to wait in real time. We want a test to be able to start the program at a chosen speed. It should also be able to choose whether only the wall clock speeds up or every clock does, timers included, so that such tests stay short.

Right now ProgramRun's constructor takes the desktop session, the pulse server and a fake start time. It preloads libfaketime directly and points it at a clock file that is re-read on every call. It always sets FAKETIME_DONT_FAKE_MONOTONIC=1, so monotonic time stays real. That is deliberate: Qt's timers run on the monotonic clock. With that variable always set, a faster clock in the file can only speed up the wall clock and sleeps, never the timers that drive the program's ticks.

I'll add two things to the constructor. The first is a pace choice, WallClock or Everything. The second is an integer speed, kept in m_speed for the clock writing to use. FAKETIME_DONT_FAKE_MONOTONIC gets inserted only under WallClock. Both new parameters get defaults in the header, WallClock and 1, so existing callers keep today's behaviour. An alternative would be to drop the monotonic exemption whenever speed is above 1. I'd rather keep them separate: some tests want fast wall time with real-time timers, and others want everything fast. The comment about monotonic time has to say that it now stays real only conditionally. writeClock probably needs a look to confirm that it folds m_speed into the clock file.

ProgramTest::startProgram has to forward the pace and speed, with the same defaults. A test should pin down two things. Under Everything at a speed above 1, timer-driven behaviour advances faster than real time. Under the defaults, the program behaves exactly as before, which the existing start-and-exit tests already cover.